The end-to-end run has no coverage for engine pages that never answer or that are very large. Today nothing shows whether one such page stalls the whole keyword run or freezes the window while it waits. A run over the keywords "hang", "huge" and "a" starting at line 3 should finish by itself. Along the way the window should keep responding. The run should still collect the last keyword's results and advance the start line, so a single bad page cannot wedge a long unattended search.

The end-to-end tests drive the form through N2Click and wait for the run to end, but every page the fake EngineServer serves answers promptly at a normal size. I want the fake server to be able to hold a socket open without ever replying, which is what the new hanging_ list of kept-open sockets is for. It also needs to send a roughly 10 MB body. How the server maps the keywords "hang" and "huge" to those behaviours is still to be written and needs a look. On the run side, I should check that the fetch path has a timeout, and that large pages are handled without blocking the GUI thread. If either is missing, the test will expose it.

The test has to pin down three things. First, the run ends at all, so I give WaitForEnd a generous 90000 ms budget. Second, the event loop never stalls. A QTimer firing every 50 ms records the longest gap between turns with a QElapsedTimer, and that gap must stay under 3000 ms. Measuring the gap catches a frozen UI directly, which a check on the final result alone would miss. Third, the run still moves on: StartLine ends at 4 and the last listed entry is "13800000001", which is the page for keyword "a". That proves the run reached the keyword after the bad ones.